The about dialog exposes its child controls as public, writable pointer fields, including the outline frame. Any caller can reseat them, and tests reach straight into the dialog's internals. The clickable link label class is also declared inside the dialog's header, so it cannot be reused without pulling in the whole dialog. The wanted outcome has three parts. Callers get read-only access to the labels under their existing design names, such as `lblClick()` and `lblMail()`. The frame stays internal. The link label stands on its own so other forms can use it. Dialog behaviour must not change.

Today `FormZandrell` declares eleven public raw pointers: `lblClick`, `shpMarco`, `imgLogo`, the link labels `lblURL` and `lblMail`, and the rest. The constructor assigns them in design order. `LinkLabel` is declared in the same header, and its source file implements it. `setUnderlined` toggles the font underline only when the state differs. `enterEvent` emits `hovered`. A press is accepted, and a release emits `clicked` only if the point is still inside `rect()`. Because the fields are public and non-const, nothing stops outside code from overwriting them. The link label also cannot be reused without dragging the dialog along.

I will move the pointers into private `m_`-prefixed members that default to nullptr. Public const inline getters will keep the design names, so call sites stay readable. `shpMarco` gets no getter; it is only a drawn outline, and probably nothing outside the dialog needs it, though I should grep to be sure. I prefer plain getters over making the tests a friend class. Friendship would keep the tests coupled to private layout, and the no-handler test, which clicks `lblMail` and `lblURL`, also needs access. `LinkLabel` goes into its own header, included here rather than forward-declared. The tests `static_cast` the `LinkLabel*` getters to `QLabel*`, and that needs the complete type. The implementation moves to a matching source file, which must be added to the build so moc processes its `Q_OBJECT`.

Every use in the constructor switches to the `m_` names with the same geometry, text and colours. The about tests and the no-handler test change from field access to getter calls. The existing assertions should keep pinning everything down unchanged. That covers the label texts, the fonts (Arial Black at 16 px for `lblTitulo()` and Arial at 13 px for `lblMail()`), no underline at rest, and the logo and icon sizes. It also covers the link clicks leaving the window set unchanged while the dialog stays open.